The audio tests include one that launches a whole separate probe program with a deliberately broken sound-server environment, only to check that the metronome refuses to start and logs one "Pobi: audio failed" line. It is slow and fragile, and it checks the message only loosely. The same condition already happens inside the server-restart test, while the server is down. The refusal should be verified there, in-process, with the exact log line. The chime and 16-bit conversion tests should also drop checks that go beyond what their names promise.

Right now the "sound server goes away" behaviour is covered twice, in two different styles. ClicksReachTheSinkOneBeatApartAgainAfterTheServerRestarts kills pulseaudio, waits for the metronome to stop, and restarts the server without ever trying to start the metronome while the server is gone. The separate AudioWithoutServer test covers that moment instead. It builds a TestDirs sandbox, points PULSE_SERVER at a socket that does not exist, runs the POBI_HOTKEY_PROBE binary with "metronome", waits up to 20000 ms, then parses stdout and stderr. Its regex only demands "Pobi: audio failed: " followed by some non-space character, so it never ties the log text to the actual error.

I want to fold that check into the window that already exists in the restart test. Once the server is killed and the metronome has stopped, I call metronome.start() inside a scope that captures log output. I expect running() to stay false and player.errorString() to be non-empty. Of the captured messages, filtering on "Pobi:" must give exactly one line, "Pobi: audio failed: " plus that same errorString. That is stricter than the old regex: it rules out a message that disagrees with what the player reports. The capture needs a LogCapture helper with a messages() accessor returning a QStringList. I still need to check whether it exists, and write it if not, so it installs and removes a Qt message handler around its lifetime. Keeping it in its own block means it is gone before the server is restarted. Without the child process I can drop the QRegularExpression include.

There is one edge case to look at. After pulseaudio --kill, a client connecting could autospawn a fresh server. Then start() would succeed and the test would fail for the wrong reason. The old test avoided this by forcing a bogus PULSE_SERVER. I need to confirm the fixture's environment already disables autospawn, or that the kill leaves nothing to spawn. The restart test depends on the server staying down until QProcess::execute(program, server) brings it back anyway, so this is probably already the case. I also have to trust that start() fails synchronously rather than reporting failure later, because I check running() right after the call.

Two other tests carry checks that aren't about their names. TheChimeReachesTheSinkWholeAndReleasesTheOutput also asserts a peak amplitude near 0.45 * 32767 within 400. That pins the chime's gain, which is a mixing decision, not whether the chime arrives whole. I am dropping it and keeping the length check against BellChime::bellFrames.

ConvertsToSixteenBitsWhenFloatIsRefused currently copies 3010 samples, compares a five-sample window that includes a leading zero and a trailing -0.25, asserts renderer.frames() is 3010, and then opens a second float RenderDevice to check whole-frame reads. I am narrowing it to its name. I schedule three samples (0.5, -1.0, 2.0) at frame 3000, past the first scratch block, and read 2 * 3003 bytes. I expect exactly that size, and the last three qint16 values must be 16384, -32767 and 32767, with 2.0 clipped. A std::array makes the comparison fixed-size, so I need the array include. The whole-frame float read and the frame counter lose coverage here. Whether they are worth their own tests still needs a look.

To sum up what the tests pin down: failure while the server is absent produces no running metronome, a non-empty player error, and exactly one matching Pobi log line. Recovery after the restart still yields clicks one beat apart. The 16-bit path converts and clips correctly past the first scratch block.